Hosting a server with GameSpy reporting has several weak spots. The master server's name is looked up once, blocking, when hosting starts. If that lookup fails, no heartbeat is ever sent for the whole session, and nothing says so. Each update step reads only a fixed number of queries. A flood of junk datagrams therefore pushes real browser queries to later steps or out of the socket buffer. Queries handed in from outside are cut short rather than refused. Heartbeats should start as soon as the master can be found, and failures should be reported once. Reading should keep up with what arrives without stalling a frame.

Today `Initialize` calls `ResolveMaster`, which blocks on `UdpSocket::Resolve` on the thread that starts hosting. If that returns nothing, `m_MasterAddress` stays empty for good. `CheckHeartbeat` then fills a heartbeat with that empty address every period, and `SendDatagram` refuses an empty one, so it goes nowhere. A brief DNS outage at start-up costs the whole session its listing, and the user never hears why. `Process` reads at most `MAX_DATAGRAMS_PER_PROCESS` datagrams per step. `HandleExternalQuery` quietly truncates input to `QueryTokenizer::MAX_TEXT`.

For the master, a plain dotted address needs no lookup, so I parse it with `UdpSocket::ParseAddress` and use it directly. A host name goes to a `MasterLookup` that I poll each step. It is built from a `Resolve` function passed into the constructor, so tests can inject one that fails and then succeeds. The lookup probably runs off the update thread; I still need to confirm that in its own file. Another option was to keep resolving synchronously and just retry inside `CheckHeartbeat`. That would move the blocking into an update step, which the old comment was written to avoid. Retrying fits the heartbeat period naturally: each time the countdown runs out with no address, I start the lookup again. A new `m_HeartbeatDue` flag keeps track of a heartbeat owed but not yet sent. When the address arrives mid-period, that heartbeat goes out at once instead of waiting up to a full period. `FollowMasterLookup` reports a failed lookup only once, and reports success only if a failure was reported before. A pattern that is not a host name gets one message and no lookup at all. `Reset` must clear the lookup and both flags.

The heartbeat now goes through the same `Router` that counts bytes for the limiter's new byte budget. So right after sending it I throw away its count with `TakeBytes`; otherwise traffic to the master would eat the budget meant for answers. I also add `IsOwnSender`, which recognises our own ports coming from loopback or our own address. Where it gets called, and where `m_OwnAddress` is set, still needs checking in the header and its callers.

For reading, a count cap does the wrong thing under a flood. Refused datagrams now cost only a table look-up, so the real limit is time spent, not datagrams read. The loop runs until the socket is empty or `m_ReadTimePerProcess` has passed. To keep clock calls cheap, I check the clock only every 16 reads, counting from 1 so the modulo lines up. Oversized and empty datagrams still count as reads, so a stream of them cannot dodge the time check. I raise the socket's receive buffer to `RECEIVE_BUFFER_BYTES` so that bursts arriving between steps are not dropped by the kernel. A failure there is ignored, because reporting still works with the default buffer.

For external queries, truncating can turn a long datagram into a different, valid-looking query. I now treat anything longer than `MAX_DATAGRAM` as no query, the same as the query port does.

Tests should check several things. A dotted master gets a heartbeat on the first step. A failing lookup sends nothing, logs once, and retries each period. A lookup that later succeeds sends the owed heartbeat straight away and logs that it was found. The test fixture needs a read-time parameter, so a test can show that a small budget leaves datagrams for the next step. An external query one byte over `MAX_DATAGRAM` is refused. `ServerStatusReporter` must pass the resolver through to the base class.